The SQL92Session helper names its member `provider_` in a trailing-underscore style, while the project's other classes around the SQL92 syntax provider are moving to the Delphi-style F-prefix. The member should follow that convention so the codebase reads consistently. Behaviour must not change.

SQL92Session owns a TastSQL92SyntaxProvider. It creates it in the constructor, frees it in the destructor, and hands it out as a TastSyntaxProvider through Provider(). The member is spelled `provider_`. The benchmark Session, the SQL92ParseTest and SQL92Dialect fixtures, and the RuleScope and Builder helpers in the parser are all being renamed to F-prefixed fields (FProvider, FParser, FRule, FSyntaxProvider). So this class is the odd one out. The fix is a pure rename to FProvider, since the only thing wrong is the naming.

The field is private and only the three member bodies use it. The constructor initializer, the Free call and the accessor must all change together. The public Provider() accessor keeps its name, so callers are untouched, and copy and assignment stay deleted. There is no logic change to test. It is enough that the build compiles and the existing tests that go through this session still pass. I should still grep for any leftover `provider_` elsewhere.